Every request from a visitor without a session cookie mints a new session id and a Set-Cookie value. That path costs more than it should. Formatting the GUID as text goes through snprintf, which costs more than drawing the GUID itself. Building the cookie string allocates several times. This is per-request overhead on the cookieless path, where load is heaviest. The session id should stay exactly as it is now, 32 upper-case hex digits in GUID field order. The cookie text should also stay byte-for-byte the same. Only the cost should drop.

Today new_session_id calls CoCreateGuid and then snprintf's the fields into a 64-byte buffer with "%08lX%04X%04X" followed by eight "%02X". Those are Data1, Data2 and Data3, then each byte of Data4, and the result is copied into the std::string. The GUID source is being moved to batched per-thread random bytes, so drawing a GUID is now cheap. That leaves the printf family as the dominant cost: format parsing, varargs and locale handling, all to emit fixed-width hex. I will write the digits directly from a 16-character upper-case table into a 32-byte stack buffer, high nibble first, with a small lambda that takes a value and a digit count. I keep the static_cast<uint32_t> on Data1 so the 8-digit field never picks up sign or width surprises. Then I assign the string once. Widths of 8, 4 and 4, plus 2 for each of the eight Data4 bytes, add up to exactly 32, so the buffer cannot overrun.

format_session_cookie currently builds the cookie with chained operator+ on temporaries. Each step can reallocate, and the optional "; secure" suffix can force another. I will reserve the worst-case length up front: name, '=', id, the attribute string and the secure suffix. Then I append the pieces in place as string_views. The output text must not change, meaning the same attribute order, spacing and lower-case "secure". Reserving for the secure suffix even when it is unused costs a few bytes and guarantees a single allocation.

Tests should pin down that a new id is 32 characters, all from 0-9A-F. They should also check that the id matches the GUID's fields in order, with leading zeros kept. For the cookie, they should compare the exact text with and without secure. The existing callers of these functions probably need no change.